The application is about to re-read its MIDI port lists about once a second, so that a device plugged in later gets opened. Under JACK with no server running, every read logs failures to list the inputs and the outputs. Repeated reads would then fill the log with the same two complaints every second. What is wanted is that reading the lists again and again without a server still yields empty lists each time, but reports the missing server only once for inputs and once for outputs.

The test file already has a case, JackWithoutAServerMeansNoPortsAndLoggedFailures. It points JACK_DEFAULT_SERVER at a server name that does not exist, forces the JACK API, and checks that nothing opens and that failures are logged. The application side will soon re-read the lists through ofxMidiPortListing after a midiRescanPeriod. Each read opens a JACK client and fails, and each failure probably emits "cannot list the MIDI inputs" and "cannot list the MIDI outputs". Polled every second, that becomes a warning flood. The listing needs to remember that it has already warned, and not just stop warning altogether.

I want a test that pins down the outcome. It uses the same environment setup, saving and restoring JACK_DEFAULT_SERVER around the case, and the same ThreadLogCapture. It runs start and take on one listing three times, with the client name "orvane listing test" for both directions. Every take must give empty in and out lists. Then each warning must appear exactly once. The warning may be logged after take hands the lists back, probably on the listing's worker thread. So the test polls for up to 100 rounds of 10 ms until the input warning appears, then waits another 100 ms so a late duplicate would show up before it counts. Counting exactly one also checks that the first failure is still reported and not lost entirely.

Other edge cases belong to the listing's implementation and still need a look. One is whether the warned state is kept per listing object or per process. Another is whether it resets once a server appears, so that a later outage is reported again. The test keeps to a single listing object, which is all it needs.